The Save writers return a bare int (0 or 1) with no clear meaning, and the atomic writer rewrites a writable file in place when its folder allows no new file. That breaks the promise that a failed save leaves the old file intact. Such saves should fail with "Unable to create file." instead, and the header should document it.

Today `writeReport`, `writeDiagram` and `saveOutput` return int, 0 on success and 1 after a message. Callers compare against literals. I'll give that result a named two-value type in the atomic-file header, with ok 0 and failed 1 so existing values are kept. The report and dialog headers then include that header, and every `return 0`/`return 1`, plus the `extended ? 0 : 1` in `saveOutput`, uses the names. A bool would also work, but a named result reads better at call sites and matches the message list the comment gives.

The real behaviour change is in `writeFileAtomically`. A writable target in a folder closed to new files is currently rewritten in place. A failed in-place write cannot leave the old file as it was, so that case now fails with message 5. Devices and pipes still get written in place. A FIFO with no reader should also fail with 5 rather than block; the open path still needs a look to confirm that. Tests should pin down that the read-only-folder case reports 5 and leaves the target's bytes unchanged with no temporary file left behind, and that the reader-less FIFO returns 5 promptly.